The drive runner prints from several threads: console output, the progress line and the final summary. Nothing today stops their lines from interleaving on the terminal, and the state that records whether a progress line is showing is touched from more than one thread without any lock. Output should stay as whole lines from every thread, and the compiler's thread-safety analysis should check that this state is only touched under the right lock.

Right now `printLine` is an ordinary member with no lock, and `progressShown_` is a plain bool that `printLine` and `showProgress` probably both read and write. Console lines come in from the script side on other threads, so a progress redraw can run into the middle of a console line, and the flag is a data race. Other classes are moving from `std::mutex` to `platform::Mutex` with `GUARDED_BY` and `EXCLUDES` from ThreadAnnotations.hpp, so I'll follow that pattern here. I'm choosing one process-wide mutex reached through a static `outputMutex()` over a per-instance member. The terminal is shared by the whole process, so the lock should be too, and `GUARDED_BY(outputMutex())` can still name it for the analysis.

`printLine` gets `EXCLUDES(outputMutex())` because it takes the lock itself. A caller that already holds the lock would deadlock, so `showProgress` and the summary path must take it without calling `printLine` under it. In the .cpp, every access to `progressShown_` needs a scoped lock, or the annotations will flag it. A test should print console lines from several threads while progress is forced, and check that every line comes out whole and that the analysis builds clean.